The HEVC tests each build their own wavefront and whole-picture clips and then pull the codec record out through a general video helper. That duplicates setup across tests and keeps a record-extraction routine in the generic clip maker. Give the tests one shared way to get an HEVC configuration record for either coding style.

Right now `videoConfiguration` in the clip-making support code opens a file with `avformat_open_input` and takes the extradata of the first video stream. That is the container's 'hvcC' or 'avcC' record, and it comes back empty when there is no video stream. Its only callers seem to be the two HEVC tests. Each of them fills in `VideoFields` with the hevc codec and a wavefronts flag, calls `makeVideo`, and then extracts the record. The playback test also checks `QFileInfo::exists` first so it can reuse a clip it already made. I am moving that job into a single helper, `test::hevcRecord(path, wavefronts)`, under the media/video support headers. I probably still need to look at whether that helper makes and reads the clip itself.

Once the function is gone, the declaration, its comment and the QByteArray include come out of the header. The configuration test becomes a plain TempFolderTest alias. The playback test now fetches the record every time and asserts that it is non-empty, and it passes an empty array only when `withRecord` is false. That way a failure to get the record from the clip shows up directly instead of looking like the "no record" case. The tests should still show that the wavefront record and the whole-picture record are distinguished, and that decoder threading stays as expected in both the record and no-record cases.